When a package is updated from a folder, every file is read once to compare it with its old entry. Each file that turns out to be new or changed, or whose old entry cannot be compared, is then read a second time when the update writes it. For updates that change many files, this doubles the disk reads for exactly the files that matter. Files that will be packed anyway should be packed from the bytes already read during the comparison. Memory use must stay bounded however much the update changes, and files beyond that bound can still be read again.

Right now `CComparingPacker` reads each file of the plan on worker threads, or on the taking thread when no worker has reached it yet. It runs `SumFile` over those bytes and keeps a `FileSum` recording whether the old entry holds the same bytes. The content buffer is reused for the next file straight away. `ChangedFilesPlan` then leaves out only the keeping files, so every changed file goes through the packer again during `WriteUpdate` and is read from disk a second time. The bytes were in hand, but nothing kept them.

I want the comparing thread to pack the file itself, right after the verdict, whenever the file will need packing anyway. That means no left-out reason, not keeping, and no package failure. I'll give `FileSum` a shared `PackedFile` pointer and expose it through `Packed(index)`. `ReadFolderForUpdate` copies it into `UpdateFile`. `ChangedFilesPlan` skips files that already have packed bytes, and `WriteUpdate` adds those bytes directly. An alternative is to keep the raw content for each changed file and pack it later on the writer side. That would hold uncompressed bytes and put compression back on a single thread. Packing on the worker spreads the compression across threads and holds only packed output.

Memory must be bounded, so the constructor takes a `PackAhead` with a compression level and a byte budget, where a budget of 0 means nothing is packed ahead. A shared `heldPacked_` counter is kept under `mutex_`. Before packing, a thread reserves the content's full size against the budget, since the packed output size is not yet known. If that would exceed the budget, the file is simply left to be read again. After packing, the thread swaps the reservation for the real `packedSize`. Reserving at the raw size keeps concurrent workers from overshooting together. It's conservative, but it holds. `Begin` resets the counter for each plan.

Compressors are not shared between threads. Each worker in `Work` builds its own `CLevelCompressor` when the level is nonzero, and the taker lazily creates `takerCompressor_`. A null compressor means zlib's default. I'll factor the read, compare and pack steps into one `Sum` method so that the worker path and the taker path cannot drift apart. `FileSum` now owns a `shared_ptr`, so the places that store sums should move rather than copy.

There are a few edge cases. If packing fails, I drop the result and release the reservation, and the file is read again later, where the same failure surfaces and is reported through the normal path. A file that was packed ahead is no longer checked for a changed length at write time, because it isn't taken again. That is fine, since its bytes are exactly what was compared. `WriteUpdate` needs an add-and-report helper so the packed-ahead path and the taken path report `kAdded`/`kUpdated` the same way. `FolderReading` gains the level and a default budget so that callers opt in automatically.

Tests should cover these points. A changed file within budget is packed once and not handed to the packer again. With a small budget, later changed files fall back to being read again and still produce identical output. A budget of 0 reproduces the old behaviour. Keeping files never get packed bytes. Output at a libdeflate level matches output from the normal path at that level. It is probably also worth checking that nothing is packed ahead while a package failure is recorded.